A damaged DVD title can make one stream jump far ahead, for example a sound time stamp hours past the rest. Today that jump gets filled with repeated pictures or silence, which can mean hours of output and gigabytes of silence. Such titles should end at the jump and report why.

The pacer header exposes SoundArrives, NextSlotSeconds and LastSlotSeconds, but the caller has no way to ask how far ahead a new picture or a sound block lies. That means it cannot tell a jump it should fill from damage. It also has no way to fill a stretch without sound with silence as pictures go out. I'm adding read-only queries to the header. HasPicture reports m_havePicture. PictureGap measures against NextSlotSeconds. SoundGap measures against SoundEndSeconds, which is the origin plus samples placed over the rate. I'm also adding SilenceUntil, which counts the silence it returns as placed and never goes negative.

The policy lives in the caller and not in the pacer. A sound gap over kMostGapSeconds ends the title, unless pictures are being decoded and have already come about as far, within kInterleaveSeconds. Tests should pin down three things. SilenceUntil must return 0 when the sound already reaches the given time. Calling it twice must not double-count. And SoundEndSeconds must advance after the silence is placed.